When the main window starts, it builds every embedded page (about, PIN code, reset PIN, update, certificates, token info, change token name) inside its host right away, though the user first sees only the web panel. This costs startup time and memory for pages that may never open. Each page's window should be made only when it is first shown, or when work needs to land in it. The page must still fill the host, use the title fonts and arrive in its expected state.

Today OnInitDialog calls Create on each page, sizes it to the host's client area, sets the title fonts on the listed item ids, and puts the certificates page into login mode. CDialog::ShowWindow returns early when there is no window. To defer a page, I let a CPageDialog remember its host and a placement callback. The host is held as a wxWeakRef so a destroyed host is never used. I add a protected virtual hook, MakeWindowToShow, that ShowWindow(true) calls when no window exists. The base returns false, so popups keep their current behaviour. The callback does the sizing and fonts, and ShowLoginMode for certificates, after Create and before the window shows. That way the main dialog's setup logic stays in the main dialog instead of being spread into each page. Sizing happens at creation, from the host's client size at that moment.

One edge case is a page that is told things before it has a window: those calls are simply dropped. So any code whose results must show in a page has to make the window first, hidden, through a public MakeDeferredWindow. The update check does this before SetBaseUrl and StartAutoUpdateCheck, since making the window later would reset the page's state. The certificates log-out runs its token work through its window, so OnSessionLoggedOut makes that window before OnBnClickedLogout. The other callers that touch pages still need a check. Tests should pin down three things. No page window exists before the first show. ShowWindow(true) makes a page that is placed and given its fonts. MakeDeferredWindow returns false when the page has no window and none is deferred, and calling it again does not make a second window.